Several source files in the update and signing code do not match the project's formatter settings. Running the formatter over them rewraps long calls and conditions, splits one-line `case` labels, and realigns trailing comments. Every formatting pass therefore produces unrelated changes that clutter real reviews. The files should be brought to exactly what the formatter produces, so that a later run leaves them untouched. Behaviour must not change at all: every return value and message text stays the same.

The code here is correctly shaped but hand-formatted. `encode_base64` and `check_signature` wrap their `EVP_EncodeBlock` and `EVP_DigestVerify` arguments at points the formatter would not choose. `describe` puts each `case SignatureCheck::...: return "...";` on one line. The `SignatureCheck` enum pads its trailing comments with extra spaces. The same drift shows up elsewhere: in the `EVP_DigestSign` call and the `signed_page` assignment in the signing code, and in the `max_bytes` condition in `transfer`. Probably these were written or edited without the current formatter configuration applied, so each run of the formatter touches them again.

I want to run the formatter over the affected files and keep exactly its output, rather than hand-tuning layout. Hand edits would just drift again. It also means accepting choices I might not pick myself, such as breaking after `const int size =` and putting case bodies on their own lines. I am not touching any logic. The argument order and casts, the `verified == 1` comparison, the early `not_verified` returns, the string texts and the fallback `return "";` after the switch all stay as they are. Other files in the project probably carry similar drift and still need a look with the same tool.

There is no new behaviour to test. The checks are that the formatter's check mode reports nothing for these files and that the build and existing tests pass unchanged. In particular, signature verification and the base64 round trip should still give the same results, and `describe` should give the same text for each enumerator.